Filling an icon bar with many items is slow because the bar relays out its items after every single ADDICONBARITEM. Callers building large bars need a way to hold the layout while adding items and have everything placed at once when they let go, through HOLDICONBARLAYOUT(bar, hold). The finished bar must look exactly as if the items had been placed one by one, whether it is docked or floating, shown early or late, or resized, moved or painted in between.

Today ADDICONBARITEM calls layout_items each time. I want it to set a pending mark instead while the bar's layout is held, and have a settle step that runs layout_items only if that mark is set. The risk is that some path reads item positions or the bar's grid before the pending layout runs and gets stale geometry. So every entry point that shows, measures, moves or sizes a bar has to settle first. In this file those are SHOWICONBAR, REPOSITIONICONBAR and SETICONBARRECT. Painting, removing or clearing items, measure_floating and the sizing helpers need the same treatment. I prefer settling lazily at each of these points over forcing a layout on release only, because a caller may show or resize a bar while the hold is still on. settle_items is cheap when nothing is pending, so the extra calls cost little.

Separately, prop_name builds a std::string on each call, which means a heap allocation on a path that probably runs often. I'll return a small fixed-buffer object with c_str() so callers compile unchanged. The base is cut to fit 40 bytes with the two-byte "hi"/"lo" suffix and its terminator. The test should build the same bar twice, once held and once placed item by item, with gaps, a combo, an inserted item and a replacement, for each position and show order. Then it should compare every item rectangle and the window size.